The polynomial root finder never returns for some inputs. A very small leading coefficient, such as 1e-200 on a linear or quadratic, makes it restart forever instead of giving up. Infinite values, the largest double and the smallest denormal are also untested. Every input should end, reporting either that the roots were found or that they did not converge, so a bad polynomial cannot hang the program.

A NaN coefficient already ends with ROOTS_NOT_CONVERGED and leaves the roots untouched, but nothing pins down coefficients that are finite and extremely small. With a leading coefficient of 1e-200, the square of the derivative underflows to zero at every point of the plane. The solver probably treats a zero there as a reason to try again from another starting point. Since every new point gives zero again, the restarts never stop. The cure belongs in the solver, and I still need to look at how it picks and counts its restarts. Restarting has to be bounded or fall through to the not-converged path. I don't want to special-case 1e-200, because any scale small enough to underflow would hang the same way.

On the test side, I check a degree-one and a degree-two polynomial whose tiny leading term both end as ROOTS_NOT_CONVERGED. I also loop over a set of extreme inputs: positive and negative infinity, the largest double beside the smallest denormal, all-denormal coefficients, and a denormal leading term over zeros. For those I demand only that the status is one of the two the table allows, not which one. Their exact outcome is arithmetic trivia, and what matters is that the call returns with a known status. The file needs <limits> for these values.